Running an RTF field does more work per item than it needs to. Items outside every loop run once, yet still go through the cache meant for repeated items. Reading a text from the text table also pays a small fixed cost on every call. Both should be cheaper, with the same output.

Today `CmStr` checks `n >= 0` and `size_t(n) < FCmStrings.size()`. When either fails it returns a function-local static empty QString. That static probably costs a thread-safe initialisation guard check on every call. This matters more now, because `ItemVarNumber` will call `GetVarNumber(CmStr(r.Field))` directly for items that lie outside the span from the first loop's start to the last loop's end. Those items run once, so stamping them saves nothing. The fallback therefore becomes a const empty member of the report, `FCmNoText`. It is built once with the object, and the returned reference stays valid as long as the report lives, which is at least as long as the table texts. Returning by value would bring back the copy that `CmStr` exists to avoid.

I fold the two tests into one unsigned compare: a negative `n` turns into a large value and falls outside the table. A const member stops the report from being copy-assigned, so whether anything assigns `TRpBaseReport` still needs a look. Before `CountLoopBalances` runs, the loop span has to be reset in `PutField`, or a field with no loops would keep the previous span. Tests should cover `CmStr` with -1, with an index past the end, and with a valid index. They should also check that an item outside loops and an item inside a loop, run repeatedly, both resolve the right variable.